Loading a multi-page PDF or TIFF into the feeder folder copies the whole file once for every page. A 200-page document becomes 200 full copies, which wastes disk space and makes loading slow. Each file should be copied in once. The feeder should still hand out its pages one at a time, in order, and remember which pages have already been scanned. That memory must survive a restart and must never lose pages. If it cannot be saved, scanning a page twice is acceptable; skipping pages is not. Emptying the feeder should still report how many pages it removed.

Today `Load` works out a page count for each file. For a PDF, or for anything with more than one page, it calls `CopyInto` once per page. Each copy gets a name like "000012.p3.pdf", and `PageOf` reads the page back from the ".pN" marker, so every sheet is its own full copy. `Pages` lists the visible regular files in sorted order, `Remove` deletes one file, and `Empty` deletes each listed file and counts one per file. This is simple, but the cost grows with the number of pages times the file size.

I want one copy per file, with a name that states a page range, for example "000012.p0-99.pdf" for pages 0 to 99. `RangeOf` replaces `PageOf`. It still accepts the single ".pN" form, so names already in the folder keep working. Anything it cannot parse means first page only: a missing marker, non-digits, a leading sign, or a range whose last page is below its first. I parse with `from_chars` and first require a leading digit, because `from_chars` would otherwise accept a minus sign. A single-page file, PDF included, now gets a plain numbered name with no marker.

The progress through a file has to live somewhere that survives a restart. Renaming the file after every page would churn its name while other code may hold the path in a `FeederPage`. Instead I keep a hidden note beside it, "." plus the file name plus ".next", holding the first page not yet scanned. Hidden names are already skipped as copies still on their way in, so the note never shows up as a sheet. `WriteNote` writes to a ".new" file and renames it over the note, so a crash leaves either the old value or the new one. `FirstWaiting` reads the note and clamps it to the range start. `Pages` then expands each ranged file from that point to its last page.

`Remove` on any page before the last writes the note and keeps the file. It advances to the removed page plus one, which probably assumes pages are removed in order, as `Pages` hands them out. If the note cannot be written, I log the failure and leave everything as it is: a page scanned twice beats the rest of the file lost. Removing the last page deletes both the file and the note. `Empty` groups the sorted pages by path, removes each file and its note once, and adds the file's remaining page count to the total. That keeps the reported number in pages. `CopyInto` clears any note left behind by a file of the same name that was taken out by hand, so a new file does not start partway through. I also add `Holds`, which checks that the file still exists and that the page has not been passed, and `HasPages`, which answers cheaply without expanding ranges. `HasPages` and `Pages` share the sheet test, now factored out as `IsSheet`.

Callers that relied on one file per page need a look. That includes anything that deletes a page's path directly instead of going through `Remove`, since that would now drop the whole file.

Tests should cover these cases:
- Loading a three-page PDF gives one file named with ".p0-2" and three pages.
- Removing page 0 leaves pages 1 and 2, and `Holds` becomes false for page 0.
- Removing the last page deletes both the file and its note.
- `Empty` reports the remaining pages, not the number of files.
- A leftover note does not affect a newly copied file of the same name.
- Old ".p3" names still read as page 3.
- Malformed ranges such as ".p5-2" fall back to the first page.
- A single-page PDF gets an unmarked name.